The end-to-end update test does not cover what happens when diagnostic routine starts arrive while the update engine is still busy. The updater should queue one extra start (0x0334, argument 05) and run it once the current work finishes. A start beyond that should be refused with negative response 0x22 and logged as "Channel is full for update routine." The queued start should later run a check that finds nothing new. This pins down the backpressure behaviour that tester tools depend on.

Today the first block of the end-to-end test triggers a check by routine start, sees desired "(alpha,1)" with nothing installed, then waits for the installation and checks the lastInstall timestamps. The cloud block later waits for the third "Going into State: Ready" before sending the "update" command. Nothing covers a second or third routine start arriving while the engine is busy. I want the test to pin the real contract: the signal channel from Diagnose holds one pending request, so one extra start is accepted and the next is rejected.

So, while the engine is still working on the first check (right after confirming alpha1 is not yet deployed), I issue world.diag start 0x0334 05 twice. The first must exit 0. The second must exit 1, its output must contain "negative response 0x22", and the updater log must show "Channel is full for update routine." Whether the updater really answers with NRC 0x22 and logs that text, and whether the channel has capacity one, is probably set in the updater's diagnose handler. That still needs a look, and may need changing alongside this test.

After the installation checks, the queued start should be taken up. I wait for "Received Signal to update from Diagnose" to appear twice, then for the fourth Ready (boot, first check, installation, this check). Then I assert the count is exactly 2, so the refused start never got through. Because the fourth Ready wait now lives in the first block, the cloud block's wait for the third Ready is no longer needed and goes. The timing edge case is that both starts must land before the engine frees up. Placing them before the installation is observed probably keeps that reliable, but it is worth watching for flakiness.